When a watched parcel, building or unit has a proceeding (řízení) under way, the check today only reports that a new proceeding appeared. After that the user hears nothing. There is no word of its next steps, its state, or when it ends. Each run should follow these proceedings through the cadastre API and log what is new. That means new steps with their dates, the end and its last steps, and the case where the API no longer gives the detail. It should also say when a proceeding is no longer followed after the configured number of days past its plomba. Without an API key, the run should tell the user that proceedings are under way and that following them needs the key.

The log-line helpers here build many of the user-facing sentences. So far they cover records: `named`, `notification`, `changes` and `history`. Nothing in them speaks about a proceeding as a thing followed over time. The full check run is gaining a `followProceedings` pass that reads each stored proceeding from the API and collects notes and news. Its wording has to come from somewhere. I keep the Czech text in this file, beside the other sentences, so the tone stays the same. The alternative would be composing strings inside the run or the watch code, which scatters them.

I'm adding a small set of builders. `step` renders one ProceedingStep as its name plus the date in "d. M. yyyy" form. When the step has no valid date it shows only the name, so an undated operation doesn't print an empty or invalid date. `proceedingNews` takes the number, the objects it touches and the list of things said. The objects part is in parentheses and is dropped when empty, because a proceeding may not map back to a named record. `proceedingEnded` lists the last steps. `proceedingDetailGone` says plainly that the outcome can't be learned from the API. `proceedingLeft` states the number of days past the plomba. `proceedingsWithoutKey` gives the count and points to the key setting by its menu name. The header needs QStringList and a forward declaration of ProceedingStep.

Tests should pin down several things:
- the date format, and that the date is left out when it is invalid;
- that the parenthesised objects vanish when the objects string is empty;
- the ", " joins;
- that `proceedingLeft` puts the number and the days in the right places, since it uses two chained `arg` calls.